Today the break key (Break, Ctrl+Scroll Lock, or the Ctrl alias) does not always stop the program. While the program is handling closing itself, a break is turned into a close request instead of a stop, and the display loop then weighs whether the program handles closing before it ends. This split is confusing and hard to test. A break should always stop the program, even while it is paused, and only the window's close button should ever ask to close. The shared flag block should also have a name that says what it holds, since it is more than a hook request.

Right now, when process_press sees a break key, it reads hook.close_handled_by_program. If that is non-zero, it ORs close_by_stop_key into hook.close_request. Otherwise it stores 1 into hook.stop_request. The display loop then ends on a stop, or on a close unless the program handles closing. So a break means two different things, depending on a field the program thread writes and the end prompt clears. The keyboard tests reflect this. break_case carries close_handled and close columns, and cases such as break_while_program_handles_close expect stop 0 and close 2.

I want a break to mean one thing: stop. The close request should come only from the window's close button, through window_message_hook with window_message_close. To get there, I drop close_handled_by_program and the close_by_stop_key bit completely. I don't keep them alive for the break path, because the display loop would still have to combine the two fields. The close_request field keeps a single bit, close_by_window. At the same time I rename hook_state and the global hook to program_flags_state and program_flags, and the header to program_flags.h. The struct holds stop, close, pause, exit and hook-request flags, so "hook" undersells it. The rename touches every reader: key_trap_fire, the pause handling in process_press, the inline helpers hook_requested, paused_by_key and exiting, reset_state, and the display tests.

In this test file, break_case loses its close_handled and close fields, and the two "program handles close" cases go away. The remaining cases keep their meaning. A real break sets stop to 1. The alias and Scroll Lock without Ctrl set nothing. The paused variants still stop. The test gets a new name, stops_the_program. Besides checking stop_request against the case, it now asserts that close_request stays 0 in every case, with the message that a break never asks to close. The "goes nowhere else" check on hit_codes now depends only on stop being non-zero.

The pause edge case needs care. When Pause is pressed first and then a break arrives, the break returns before the branch that clears paused_by_pause_key, so program_paused keeps bit 1. The test pins that the break leaves ending the pause to the stop. In process_press the break check comes before both the pause check and the paused_by_key resume, so nothing there changes. waiting_pairs must still be empty after any break.

The other tests in this file only switch from hook to program_flags. Ctrl+Break through the message hook still sets stop_request. Pause and Ctrl+Num Lock still set program_paused bit 1 and hook_request. message_hook_types still expects close_request 1 after a close message and stop_request 0 after rejected message types. On the display side, the end-case table shrinks to the four combinations of stop and close, and all of them except both-zero end the loop.

I still need to check the remaining places that write or read close_handled_by_program, probably the end prompt and the display loop. I also need to check every include of the old hook header, so nothing refers to the removed field or bit after the rename.